Two tests in the gameplay check fixture, TheStyleIsCheckedWhenItsWindowIsMadeAndNamesItsScript and AMissingStyleTableNamesTheStyleScriptOnce, each spell out the same steps: register the HUD window type and the minigame doubles, set the player's location, push the "playtest" modal at 800 by 600, run a script and capture the error log. The copies can drift apart, and every new test of errors found while a play screen script runs would add another copy. The fixture should offer one way to build the play screen from a script file and get back what the error log said, and both tests should use it.

Today each of the two tests declares a local log string, calls harness->Run with a lambda that does the whole setup, and inside it wraps Script()->RunScript(str("scripts/playtest.lua")) in testsupport::ErrorLogOf with an EXPECT_TRUE on the result. Only the expectations on the log differ between the tests. The setup is identical, including the hard-coded location 2 and the window size. The fixture already has helpers of this shape, such as OpenAndLog, which opens the play screen and returns the log, so a sibling that runs a description script instead fits the existing pattern.

I will add a protected member that takes the script's file name as a char const*, performs the same steps inside harness->Run, and returns the captured log. One detail matters: the inner lambda handed to ErrorLogOf currently captures nothing, because the file name is a string literal. Once the name is a parameter, that lambda must capture it, so it becomes a by-reference capture. That is fine because ErrorLogOf runs it synchronously while the parameter is still alive. The EXPECT_TRUE on RunScript stays inside the helper, so a failing script still fails the calling test.

I am keeping the helper narrow on purpose. Location, window type and modal name stay fixed rather than becoming parameters, because both callers use the same values and making them configurable would invite variations nobody needs yet. The tests still write the description themselves with WriteAsset before calling the helper, since one of them edits the generated description first. Each call site shrinks to a single line that declares log as a const std::string.

The schema declarations elsewhere are being rearranged so that shared key lists live in parent schemas, such as the common tool-tip keys and the animated bitmap's action keys. Error messages that come from keys found through a parent probably deserve tests of this same kind, and this helper keeps such tests short. For this refactor itself, the existing expectations are the check. Each of the two tests should still find its error line exactly once, and the missing-table case should also log the "cannot load" line once, just as before.